The buffer-limit check in PdfWriter runs at the end of every written line. Its cheap early-exit path carries the full escaped-character counting code inline, which bloats a very hot path. The check should stay small and fast on the common path, with no change to when a chunk is considered over the limit.

bufferPassesLimit first does a cheap upper-bound test. It adds the uncounted bytes, outbuffer.size() minus outbuffercounted, to outbufferchars and returns false if that sum is at most chunkLimit. Only when the sum is over the limit does it take the slow path. That path takes a string_view of the uncounted tail, adds countEscapedChars for the codepage to outbufferchars, moves outbuffercounted to the end of the buffer, and compares against chunkLimit. The slow path is rare, but while it sits in the same function its code probably keeps the compiler from inlining the fast test into each line's end. I'll move the slow part into a file-local helper marked [[gnu::noinline]] that takes the DocState and the CodePage. The compiler's own inlining heuristics are not something I want to rely on here.

The behaviour must not change. The bound and the strict greater-than against chunkLimit both stay exactly as they are, and outbuffercounted is still advanced before returning. I'll also tidy the anonymous namespace and give its closing brace a comment. A test should pin down the result near the limit: a buffer whose byte count exceeds chunkLimit but whose escaped-character count does not should return false. A buffer whose escaped count ends just above the limit should return true. A second call with no new data should not count the same characters again.